The test checking that a prescription without a print queue goes to a PDF file and is then marked leaves the global file-chooser hook `DrukDoPliku::WybierzPlik` overridden if an assertion fails early. When that happens, later tests in the same run can see a stale hook and fail for unrelated reasons. The test should always put the hook back, however it ends.

The test replaces the hook indirectly: `DialogService::connectPrintToFile()` probably assigns `DrukDoPliku::WybierzPlik` so that print-to-file picks a path without a real dialog. Near the end, after several ASSERT checks, the test resets it by hand to nullptr. An ASSERT failure returns from the test body before that line, so the hook stays set. Even on success, nullptr may not have been the value before the test, so the reset can also be wrong.

I want an RAII guard that takes a reference to the variable, saves its value when built, and restores that value when it goes out of scope. It goes in the test support folder as `ZachowanaWartosc` so other tests can use it for other globals. I create it before `connectPrintToFile()`, so it saves the real starting value, and I drop the manual reset. I could reset in TearDown instead, but that would tie the whole fixture to one global, and a scoped guard keeps the cleanup next to the setup. The guard should be templated on the type and not copyable. Other tests that set `WybierzPlik` by hand still need a look, since they may have the same problem.